Tests that need unusual bitmap files, such as ones with a compression set, bit-field masks or larger headers like V5, each build the bytes by hand: a makeBmp call followed by loose putLE patches at fixed offsets, or a zeroed buffer filled field by field. This is repetitive and easy to get wrong, for example by leaving a stale offset or size. The test-support file writer should let a test describe these files in one expression.

Today the support file offers makeBmp and a putLE that patches one little-endian field in place. Any test that wants a compressed or masked file first calls makeBmp and then patches offset 30 for the compression, and sometimes offset 46 for the colour count. For a larger header, the test allocates 14 plus the header size plus the rest, then writes 'B', 'M', the pixel offset and the header size itself. Every hand-built file has to keep its total size and pixel offset consistent by hand.

I plan three helpers. The first is an overload of putLE that takes the file by value, applies an initializer list of Put entries (offset, value and bytes) and returns the file, so patches can be chained in one expression. The second is withHeader, which builds the 'BM' signature and writes headerSize at 14. It appends the extra bytes, sets the pixel offset at 10 to the size reached at that point, appends the pixels, sets the file size at 2, and then applies the caller's puts last so they can override anything. The third is infoFile, which wraps makeBmp and sets the compression. It sets the colour count to the table size divided by four, except for compression 3 or 6, where the table holds the masks and the count is zero. I need to confirm that makeBmp puts the table right after a 40-byte header, so that masks land at offset 54. Callers in the decode-answer tests switch to these helpers, and a test should check that the masked file still reports its masks at 54 and its pixels at 66.